When a document session is created without an explicit program folder, it uses the executable's own folder. That is only right for some installation layouts. The session should default to the program folder that belongs to the executable, as the rest of the application resolves it, so templates and language files are found where they are actually installed.

Today the DocumentSession constructor falls back to ExecutableFolder() when programFolder is empty. It appends a trailing slash and hands the result to SetProgramFolder. The executable's folder and the program data folder are not always the same place, so a session opened with no folder may look for templates in the wrong directory. ProgramFolders already maps an executable folder to its layout, and ForExecutableFolder(...).Program() gives the program folder. Rather than repeat that mapping here, I add a small free function, DefaultProgramFolder, that asks ProgramFolders and returns a std::string for the existing code. The trailing-slash handling and NativePath for an explicit folder stay as they are.

The one subtle point is the conversion. ExecutableFolder returns a native std::string, and ProgramFolders works in QString. So I decode it with QFile::decodeName and encode the result back with QFile::encodeName, rather than using plain UTF-8, so that non-ASCII paths survive the round trip. The header probably needs a declaration for the new function. A test should check that a session built with an empty folder ends up with the ProgramFolders program path, with a trailing slash added.